Several files repeat the same small text helpers. The road-text reader keeps its own private way of writing "5" or "5-9" and of joining words with single spaces. The diff and merge code each copy the rule that shows a stretch of road rows as the first row's value, plus "/second" when the second row differs. These copies should be shared so the wording stays consistent everywhere.

In this file a local Range helper prints one number or "first-last", and RoadRows and the duplicate-row and missing-row errors build their messages with it. Joined glues words together with an inline "empty ? '' : ' '" test. Other parts of the project need the same formatting: the merge conflict code and the diff code each carry their own copy of the stretch-value rule (the first row's text, then "/" and the second row's text when the stretch is longer than one row and the second row differs). I'm moving all of these into shared helpers: NumberRange for the range, AppendWord for space-joined text, and StretchText for the stretch values. Then I'm dropping the local Range and calling the shared versions. I'm not leaving thin local wrappers in place, because wrappers would keep the two-copies problem alive under another name.

The output has to stay exactly the same. NumberRange must still print a single number when first equals last, and AppendWord must not add a leading space to empty text. I still need to check where these helpers are declared and that this file includes that header. Tests should pin down the exact message text for a repeated single row and a repeated range ("given again (first on line N)" and "lines A-B"), for missing rows in both singular and plural, and for Joined on empty and multi-word input.